When a web page opens a WebSocket to our local server, its handshake request skips the checks that the request guard applies to plain http requests, so it can reach server commands such as clearing history. WebSocket requests to our server should be checked the same way as http ones.

Today `LocalServerGuard::IsOurServer` recognises a request as ours only when the scheme is exactly "http", the port (80 if none is given) equals `port_()`, and the host is localhost, 127.0.0.1 or ::1. A WebSocket handshake is an ordinary GET to the same server, and no CORS rule stops a page from opening one. The interceptor sees it with the "ws" scheme, so `IsOurServer` returns false and the request goes through unchecked. I will accept "ws" alongside "http" and keep the port and host tests as they are. `url.port(80)` still fits, because ws also defaults to 80. I leave "wss" out, since the server speaks plain http. I will add a comment explaining why the handshake matters, because the reason is not obvious.

Callers of `IsOurServer` probably need no change, but I still need to check that they don't branch on the scheme themselves. The hostile-page test should open `ws://localhost:PORT/clearhis_browser.ido/?key=GUESS`. It should then assert that history is not cleared and that nothing reports the command as reached.